The IPMC table reader test passes a temporary string to read_ipmc_table, and the parsed rows refer into that text. By the time the test checks the rows, the temporary is gone, so it reads freed memory. The test needs to keep the input alive.

Right now the test builds its input inline as header plus a literal and hands that temporary straight to read_ipmc_table. The temporary dies at the end of that full expression. The fields in IpmcRead's rows, such as source and group, probably point into the parsed text rather than owning copies. If so, every check after that line compares against freed memory. It may pass by luck or fail under a sanitizer. The fix that fits the reader's design is to keep the text alive for as long as the rows are used. I bind it to a named const std::string output and pass that in, with a short note saying rows borrow from it. I am not changing the reader to copy its fields, because that would change its contract and maybe its cost.

The other tests in this file probably use the same pattern, so they need a look too. The row count of 1 and the field values checked stay the same. The test still pins down that the blank line ends parsing and that the short trailing row is ignored.